The printed results table ends every page with a fixed footer that does not name the atlas or the years it covers. It should read "Atlas Electoral de X, first–last" with the page number. Also, the results title word-wraps in its strip and loses its last line when space is tight.

Today the form's title label, sLblFXTitulo, is a plain QLabel with word wrap on. Where the tool bars next to it leave little room, a long title wraps and its last line gets cut. I would rather make it a TElidedLabel, which shortens the text with "…" and keeps the full title in its hint. The member type in the header has to become TElidedLabel to match.

For printing, the footer comes from a constant in the table output. I want it to come from the print info instead, with a default of just the page number. The form then needs a PrintFooter() helper declared here. It takes the catalogue's first and last years and formats them with the current atlas name. If the catalogue has no years, it falls back to the page number alone. The existing CatalogueYears text function is renamed to CatalogueYearsText so the name can be used for the numeric pair. A test should check the footer text for a catalogue with years and for an empty one.